Closing a form while a script function waits in tui.exec() should leave the bridge holding nothing in two more places: the value a setter of the script's own object is handed, and a member of the target of a proxy whose trap runs tui.exec(). The engine's own code runs there, yet the scan of native stack values treats it as possibly the host's. Any narrowing must still treat a write to a host property as a slot's conversion, including writes through an inheriting object or a proxy.

The scan that runs while a function is suspended in exec looks through the native code each frame entered. Today, code entered by any instruction that is not a call (a property read or write, a value conversion) is taken fully open, because it might be the host's own property code. A setter of a plain object and a proxy's get trap are both entered from such instructions. So the window passed in as a setter parameter, or held on a proxy target, sits in a region the scan takes open, and it is treated as something the host may hold. Only a property write can convert a script value for the host; a read converts none.

I plan to narrow "open" to instructions that write a property whose base may reach the host. A base counts as the script's own only if it and every prototype use the plain object's put, getOwnProperty and getPrototypeOf. Anything else is assumed to possibly be the host's: a proxy, a wrapper, or a chain longer than a fixed depth. This is safer than opening only direct writes to a host object. Object.create(maker).all = … and new Proxy(maker, {}).all = … still end in the host's setter, which converts the value just as takeAll does.

For tests, PlainMaker gets a property all whose write is takeAll, with a read that returns an empty value. The exec cases cover a setter's parameter and a proxy target member inside a function. The list-conversion cases cover a plain write, a write through an inheriting object and a write through a proxy. In each, a list holding forms.button with a later-defined element must still be looked through as a slot's argument. The header comment describing what is not held needs the same update.